Checking the conditions of a bond asks the tree whether it shows a name change of that bond's worker to confirm, and fails with message 0139 if so. In a run over many bonds this check is made for every bond, and it costs more than it needs to. It should give the same answer as today, but more cheaply, so large runs are not slowed down.

TArvore::ValidarCondicoes now asks IndiceChave(vinculo.Chave(), "C") >= 0 to learn whether any tree line carries a name change for this bond. It only needs a yes or no, not a position, yet it goes through the general index lookup. That lookup probably builds something per call or tests each line in a costly order. Because the run calls this once per bond, its cost grows with bonds times lines. The same run is also dropping text-built bond keys elsewhere, so I want no string work here either. I will add a small helper in the anonymous namespace that scans m_registros with std::any_of, which needs <algorithm>. For each TRecArvore it compares PIS, Inscricao, TipoInscricao, Categoria and DataAdmissao against the key first, and only then calls EhAlteracaoNome(). Most lines belong to other bonds, so they drop out on the cheap integer compares and the scan stops at the first match.

I still need to check that EhAlteracaoNome() means exactly the kind "C" that IndiceChave was given. I also need to check that plain equality on DataAdmissao matches how IndiceChave compared admission dates. If it truncated to the day or formatted the date, a date carrying a time part could now compare differently. A test should confirm three cases. A bond with a name-change line still fails with 0139. A line of another kind with the same key does not trigger it. A name-change line for a different bond does not trigger it either.